Autofilter records in BIFF8 sheets are not read into the model. FILTERMODE, AUTOFILTERINFO and AUTOFILTER should each be handled per sheet, so that a workbook's autofilters are parsed, kept with their sheet and written back when the file is saved.

At the moment the dispatcher file has its own FILTERMODE (0x009B) and AUTOFILTERINFO (0x009D) constants, and nothing in Dispatch routes them, or AUTOFILTER, to a reader. I'll move to the constants in an autofilter namespace and delete the local ones so there is one definition per record. The three ids share a single case that is guarded like DVAL, with biff8 and InSheet(). That case calls one ReadAutoFilterRecord, which drops the header and switches on Header.Id to choose ReadFilterMode, ReadAutoFilterInfo or ReadAutoFilter on the sheet's AutoFilters(). I prefer this to three separate readers because the three records are part of one collection. FILTERMODE has no body, so it gets no Body() argument.

Other parts also have to change. The method is declared in the reader class, and 0x009B, 0x009D and 0x009E go into ModelIds so that these records are not also passed through raw. The fuzz target gets a fifth case that reads an AUTOFILTERINFO followed by any number of AUTOFILTER bodies and writes them back with WriteAutoFilters. The tests should confirm that the round trip reproduces the bytes.